When the login window's showing stops early, because a sound file cannot be fetched or the remembered zubmob.json cannot be read, what the operator then types is not remembered for next time. The typed entries should still be kept after such a failure.

Today TmLogin::FormShow calls fetchMissingSounds, then loads the remembered file into dsLogin if it exists, and only then calls dsLogin.open(). If the sound fetch or the load fails and the showing stops there, dsLogin is never opened. The window is still on screen, but the controls bound through LinkControlToField1 and LinkControlToField2 have no open dataset behind them, so the company and user the operator types are never stored. The fix is to open dsLogin first, before either step that can fail. I need to check that loadFromFile still fills an already-open dataset correctly, since loading now comes after opening. I also drop the QTimer include, which looks unused here.

A test should run the login with the sound host pointed at a port where nothing listens, and separately with an unreadable remembered file. It should type values, log in, and check that those values come back on the next showing. It should also confirm that the normal path still restores remembered values and refreshes both linked controls.